When the designer form first opens, its commands should start in a sensible state. Items and buttons that open dialogs must be usable right away, and commands that only make sense after later work must stay disabled. Today the form's first-page test does not check this, so a regression would go unnoticed.

The first-page test opens the form and checks a few things: the file name, that OB1 is pressed, that UndoB and RedoB are disabled, and the units label in the status bar. It says nothing about the other menu items and page buttons. I want it to pin down two groups. The dialog entries, menu item N14 and page button PgB3, must be enabled at start. The later-work items N46 and N20 must not be. These names are unclear to me on their own, so I will add a short comment in the test saying what each group means.

Menu items are actions, so the lookup through form->Item probably returns a QAction pointer. The test then needs the QAction header, which lives under QtGui in this Qt. I still need to check that Item exists on the form and resolves these object names. I also need to check that the form's startup code really sets these enabled states and doesn't leave the Qt defaults. Otherwise N46 and N20 would come up enabled.